When a sensor that is refused is connected, the exchange buttons (run, get, send, video, reset and the teach button on the first parameter panel) stay dimmed. If a served sensor is then identified, every one of those buttons must be usable again. The identification tests do not cover this today. They start with the buttons released. They also only check that the buttons are "not all dimmed", so a leftover dimmed button would go unnoticed. I want the tests to start from the refused-sensor state and to require that each button ends up in the expected state.

The fixture's helper `exchangeButtonsDimmed` returns true only when all six exchange controls are dimmed. The served-sensor test checks `EXPECT_FALSE` of it, and the per-step table test compares it to `c.dimmed == 1`. Both checks are one-sided. "Not all dimmed" passes even if five of the six stay dimmed. The served-sensor test also never dims the exchange buttons first, so it cannot tell whether identification actively releases the buttons or just never touches them. The real case is a refused sensor connected earlier, which leaves them dimmed. That is exactly the path that goes untested.

I'll make the helper take the wanted state and report whether every button is in it. "All released" then means what it says, instead of "not all dimmed". This needs `AllDimmed` in the test support code to accept the expected state, not just test for dimmed; I still need to check that helper and update it. I prefer one parameterised helper over a second `AllReleased` helper, because the table-driven test chooses the state per case through `c.dimmed`. With the parameter it becomes a single `EXPECT_TRUE` with no branching. Cases with `dimmed` below zero still skip the check.

In the served-sensor test I'll call `DimmButtons(1)` before identifying, to reproduce what a refused sensor leaves behind. Then I'll require every exchange button to be released afterwards. If identification does not currently release the buttons, this test will fail. In that case the identification code probably needs to undim them explicitly on success, and I'll look at that next. Adding `params/mapping.h` is for whatever that test setup needs from the parameter mapping; I should confirm it compiles cleanly alongside `params/pset.h`. The tests should pin down two things: success leaves all six controls released even when they started dimmed, and each table step that expects dimming leaves all six dimmed, not just some.